Running clang-format over the WorkingCanvasesTest data functions (sizes_data and sourceRect_data) reflows the hand-aligned QTest::addColumn and QTest::newRow rows. That scrambles the column alignment that makes each expected size or rect easy to match to its input. These data tables should keep their manual layout when the formatter runs, while the rest of the file stays formatted as usual.

The two data functions build test tables with QTest::addColumn followed by QTest::newRow chains. The rows are laid out by hand: in sizes_data the "negative width" row wraps so its expected QSize values line up under the inputs. Comments also sit between rows explaining the arithmetic, such as 640 * 100 / 458 = 139.7. The formatter does not know about this alignment, so it repacks the streamed operator<< chains however its column limit and continuation rules dictate. The tables then become hard to read as tables.

I could tune .clang-format options for stream operators, but that would change the whole codebase to fix a few table bodies. Instead I am putting clang-format off and on markers around the body of each data function, from the first addColumn to the last newRow. The function signatures and the sizes() and sourceRect() test bodies stay under normal formatting. Behaviour does not change: these are comment-only edits, and the existing rows and expectations stay exactly as they are.